The estimate operations in the settings code are still named after the dialog buttons and action that trigger them: buAllTimeClick, buCallErrorsClick, buCallAverCorrectErrorNumClick and aInitParametersExecute. They are plain functions on a SettingsForm, called from the Qt form, the acceptance path, the fuzz harness and the tests. The names say which widget fires them, not what they compute, so call sites and tests are hard to read. Please give them names that describe what they calculate or do, keep every behaviour exactly as it is, and keep the old button names findable.

These functions are free functions that take a SettingsForm. The first sets edTime to edDT times edM, keeping the step in extended precision. The second computes edErrorsNum0 from Y0 / (Yk * A) with ties to even. The third fills edE_aver and edOptimT. The acceptance entry point accepts the parameters and then closes the form. None of them handles a click, yet their names are widget names with Click or Execute on the end. Anyone reading the tests, the fuzz loop or AcceptParameters has to remember which button is which formula. The names tie the logic to the GUI when the code has already been separated from it.

I want names that state the result: EstimateTotalTime, EstimateInitialErrors, EstimateErrorsFound, and AcceptAndClose for the accept-then-close action. I could keep the old names as thin wrappers or aliases so nothing breaks. Every caller lives inside the project, though: the Qt form's ConnectCommands, AcceptParameters, the fuzzer's RunOne and the estimator tests. Two names for one operation would only keep the confusion alive. I will do a straight rename. Above the declarations in the header I will add a comment that lists the old button handler names, so anyone tracing a button in the UI still finds the function. rbPClick and rbIClick really are radio-button reactions (enable one edit, disable the other, move focus), so their names stay.

The rename must not change behaviour. EstimateInitialErrors calls EstimateTotalTime before it reads Yk and A. The zeroShare and badIntensity tests depend on that order, because they expect "text edTime=10" in the log even when the later step throws. The call inside the function has to follow the rename and stay in the same place. AcceptParameters also ends by recomputing the total time, and that call needs the new name too. The early return when ReadFlowAndProbability fails stays, so the bad Y0 and bad P_newErr cases still log only the message and focus and leave the count alone.

Other places must change in step. In the Qt form, the lambdas for buAllTime_, buCallErrors_, buCallAverCorrectErrorNum_ and aInitParameters_ need the new names, while the widget members keep their names because they really are the buttons. The fuzzer's try/catch pair in RunOne needs updating. Something else, such as documentation, may still use the old identifiers; I should search the tree for them before I finish.

In the estimator tests, every call becomes the new name and every expected value stays the same. That is the point: the tests should show that only names changed. The tests cover the 0,3 result that a double would miss, the 2 and 4 from ties to even, the negative -1000, the GeneralError messages for bad integers and floats, division by zero and range check, and the untouched ErrorsNum0 of 100 on failure. While I am in the file I will sort the includes so params/acceptance.h comes before the tests/support headers. I will also rewrap the ExpectGeneralError calls whose line lengths change with the shorter or longer names, to keep the formatter quiet.

The check is simple. The project must build with no remaining references to the old names, and the existing estimator, acceptance and fuzz tests must pass unchanged apart from the identifiers. No new test is needed, because nothing observable changes.